Our two JSON outputs disagree on how they escape strings. The report formatter writes backspace and form feed as \b and \f, as the JSON library does, but the JSON writer used elsewhere writes them as \u0008 and \u000c. The same tag text therefore comes out differently depending on which path produced it, which breaks byte-for-byte comparisons against library output and between our own outputs. I want both to produce identical escaping: the quote, the backslash and characters below U+0020 escaped exactly as the JSON library does, nothing else touched, and long plain text kept fast.

Today there are two escapers. This file has a local AppendJsonString that walks byte by byte. It writes the short forms for the quote, the backslash, \b, \f, \n, \r and \t, writes \u00XX for any other byte below 0x20, and copies everything else. JsonWriter::Escaped in another file copies unescaped runs whole with std::find_if_not, but it only has short forms for the quote, the backslash, \n, \t and \r. It sends backspace and form feed to the \u00XX branch. That gap is the whole disagreement.

I want one function, not two kept in step by hand. I keep the escape table from AppendJsonString because it matches the library. I take the run-copying loop from Escaped, since JsonWriter sees mostly plain text and appending whole runs is cheaper than pushing one char at a time. I move the function out to file scope, which probably takes it out of the anonymous namespace, and declare it in the ReportFormat header next to the comment that describes it. JsonWriter then includes that header and calls AppendJsonString(out_, ...) in both branches: the cleaned-UTF-8 branch and the ASCII one. Escaped goes away. AppendJsonBytes in this file still needs a look to confirm it still finds the function where it calls it, now that the definition sits lower in the file.

Because the run predicate already excludes the quote, the backslash and bytes below 0x20, only those reach the switch. So the default branch can write \u00XX without re-checking the byte. Bytes at 0x7F and above count as plain and are copied unchanged, as before in both escapers. Non-UTF-8 input is still the caller's job: JsonWriter cleans it with CleanUtf8 first.

Tests should pin backspace and form feed from JsonWriter as \b and \f, and a byte such as 0x01 or 0x1f as \u0001 and \u001f in lowercase hex. They should also cover the quote, the backslash, DEL passed through, and an empty string giving two quotes. Strings that start or end with an escaped char, or consist only of escapes, check the run bounds. A non-ASCII string through JsonWriter should still come out cleaned.